Loading a split gives no feedback. The window sits without any sign of progress while the data is decoded and the post-load steps run. Users should see progress for the whole load, through decoding and then each preparation step. The rest of the window needs to know a load is under way, because its events keep running during it.

Today `AnalysisLoop` tracks `open_` and `loaded_split_`, and `run_post_load()` runs the chain without reporting anything. Nothing tells the UI how far a split load has got. The window's events still run while the load happens, so other code has no way to tell that state apart from an idle one. I'm adding a `loading_` flag with a `loading()` accessor, and I'm giving `run_post_load` a progress object by reference. Each chain step can then report itself against the same bar the readers fill. I'm passing it in rather than having `run_post_load` create its own, because one object has to span both decoding and post-load, and it should hide the bar when it is destroyed.

Only a forward declaration of the progress class goes in the header, since it lives in the implementation file. `loading_` has to be cleared on every exit path. That includes a failed `set_up()`, which also has to reset the start screen. Tests should check that `loading()` is false after both a successful and a refused load, and that progress only moves forward across the two halves.